A game can be left in a bad state: a list names files that are gone, a track or car sits on disk but is in no list, a record repeats or cannot be used, temporaries remain from a killed run, or an undo entry's saved copies are missing. Today the tool cannot find these problems. Users want to check a game from the context menu, see what is wrong, and have what can be fixed repaired.

The enum of own texts in this file is the only place the tool's strings get ids, and it ends with Count. So every message the new check shows needs an entry before Count: the menu entry, the caption, the "nothing wrong" message, one text per kind of finding (two where it is split by Track/Car), the repair steps, and a failure message, offer and summary. The dialog will add a CheckGame menu command, enabled only when no command is running and gameLock_ is held. Taking the lock moves into a LockGame helper so the check can work out whether it owns the game. Where the problem differs for tracks and cars I split the text by Track/Car, the same way NotInCodePageTrack and NotInCodePageCar are split, so each can say the right thing in every language.

The comment on each id that has one records its printf arguments in order, because translators must keep them. Adding ids changes Count, so each language's string table probably needs the new rows too, and I still need to check that. A test should confirm every table has exactly Count entries and that each translation uses the same format specifiers as its comment.